The information page in the property window puts the object's text into a static label exactly as it comes. A long line, such as the reason a volume stack was refused for the memory limit or a long file path, stays on one line. It then widens the page or runs off past the window, so the user has to scroll sideways or cannot read the whole reason. The text should wrap to the width of the property window, breaking at spaces or path separators where it can. It should re-wrap when the window is resized or the page is shown, and nothing but line breaks should be added.

Today UpdatePanels builds the page's text with GetStrInfoOf and compares it with the label. If the text differs, it sets the label under Freeze/Thaw and calls CheckLineNumber. The wxStaticText is added to the sizer with SetSizerAndFit, and its best size is the width of its longest line. So a long refusal message or a path makes the label as wide as that line, and the label's minimum then widens the page itself. The raw text is not kept anywhere. The label holds it, so nothing can be re-laid out when the size changes.

I want to keep the unwrapped text in a member, mStrInfo, and derive what is shown from it and the current width. Disconnect has to clear it too. A wrap width needs care. A hidden page sits at a meaningless size, so I return 0 when !IsShown(). The page can also be wider than the property window, since some rows need the room and the page scrolls sideways, and the text should fit what is readable without scrolling. So I take the smaller of the page's client width and the owner's client width, but only when the owner is the page's direct parent. Below a small least width (40), the page probably isn't laid out yet, and I show the text unwrapped rather than break it into one column of characters. The label also gets that least width as its minimum, so its own extent no longer pushes the page wider.

I could use wxStaticText::Wrap, but it only breaks at spaces. Paths would still overflow, and it mutates the label rather than giving me a string to compare. It also says nothing about where the line feeds went. I'd rather write a pure function, GetStrWrapped(text, width, measure), taking a measuring callback. That makes it testable with one unit per character and no window. It keeps existing line feeds. A line that fits stays whole. Otherwise it splits into pieces ending after a '/' or after a run of spaces, so runs of spaces are never split and trailing spaces stay with their piece. Fit is measured with trailing spaces trimmed. A piece that alone is wider than the width is cut between characters, always taking at least one so the loop ends. Only '\n' is ever inserted.

Re-wrapping is driven by wxEVT_SIZE on the page and on the owner, since the owner narrowing matters even when the page keeps its width. It is also driven by wxEVT_SHOW, because a page shown after updates got a width of 0. Setting the label can resize the page again, so I guard with a flag scope (FlagScope_cls on mbWrapping). I also skip the work when the width equals the last one in mnWrapWidth. Because I bind to the owner, the destructor must unbind from mpCProperty. ShowInfo still returns early when the shown string is unchanged, and CheckLineNumber now gets the shown text. That is probably right, as it counts displayed lines.

Tests should pin the pure rule with per-character widths. Short lines stay. Text breaks at spaces, at '/' before spaces when that fits better, and between characters for an overlong piece. "a  b" at width 2 keeps the double space together. Empty input stays empty. Every trimmed line must be within the width, and removing the line feeds must give back the original. An application-level test should refuse a stack for the memory limit and check the page. The reason should be shown whole. Each line should fit the smaller of the page and window widths, and there should be more line feeds than in the raw text. The label should get at least its best height.

One remaining concern is the vertical fit. The label's best height must follow the wrapped text, and the window needs re-laying out after the label changes. I still need to check that CheckLineNumber or the owner's layout does this.